The test harness builds the child environment and the argv/envp arrays for posix_spawn twice: once in ChildProcess and once in BridgeProcess. Both copies read environ, merge overrides, drop unwanted names and build null-terminated pointer lists. They differ only in which names they drop. Two copies of the same fiddly logic can drift apart, so one fix may reach only one spawner. I want both spawners to share one implementation without any change in what the children receive.

Right now ChildProcess has file-local helpers in an anonymous namespace. environmentEntries loads environ into a std::map, erases each name in Environment::unset, applies Environment::set, and flattens the result to "name=value" strings. pointers turns a vector of strings into a null-terminated char* vector. BridgeProcess does the same merge inline, erasing only "JOURNAL_STREAM" before applying its overrides, and it builds both argv and envp by hand. I'll move this into a shared ProcessEnvironment header with two functions. environmentWith takes the overrides and the names to drop. spawnPointers builds the pointer list. That lets me remove both `extern char** environ` declarations. I'm choosing a general "set plus unset" function over moving the ChildProcess helper as it is, because that helper takes a ChildProcess::Environment, and BridgeProcess has only a plain map plus a fixed name to drop.

The order of operations must stay the same: unset first, then set. That way an explicit override still wins over a name in the drop list, which matches both current versions. Entries in environ that have no '=' are still skipped. The output stays sorted by key because it comes from a map. spawnPointers must take its strings by non-const reference, since the char* pointers point into those strings. The callers have to keep arguments and entries alive until posix_spawn returns, and they already hold them as locals. A test should check that an unset variable is missing from the child, that a set value wins, and that JOURNAL_STREAM does not reach the bridge.